Videos converted to DVD often look wrong on playback. The converter is run with only the NTSC DVD target, so the picture is not brought into a DVD's shape. Clips whose pixels are not square come out squashed or stretched, and phone clips that are stored as filmed with a rotation tag may come out turned or with the wrong proportions. A square in the source should still look square on the disc. The command text recorded for the user should show exactly what was run, so a person can repeat the conversion by hand.

Right now converterArguments builds the same list for both uses. For the run, it gets the names of the descriptors handed to the converter. For the recorded text from ConverterArgumentsText, it gets the user's quoted paths. The list is the format whitelist, -i, the source, -target ntsc-dvd and the result. Nothing in it deals with the picture's display shape, so -target is left to scale to DVD frame size without regard to pixel aspect or rotation. I want a video filter that fits the shown picture into the DVD frame. I'll keep its text in one place, a DvdShapeFilter() in its own header, because three parties need exactly the same string: the run, the recorded command text, and the tests that run the embedded converter directly to compare output.

I'll pass the filter into converterArguments as a parameter and not hard-code it inside. That way the recorded text can quote it like the paths, and the run passes it raw. I'll place -vf and the filter after the source and before -target, so the target's own settings still apply to the filtered picture. This moves the result argument. It is no longer seventh, so the fake converter script in the test helpers must read the last argument (${!#}) and not $7. I'll update its comment to match. "$4" still names the input, since nothing before it moves.

The tests should pin down the new command text: the source, then -vf with the quoted filter, then -target ntsc-dvd and the destination. They should also pin down the shape itself. A generated clip with non-square pixels and a centred white square, plus a copy tagged rotate=90, should both come out with a square that is still square as shown. The run's output should also match running the converter directly with the same options.